The file names in the Dorero control file are read as plain list text. That means a TAB in the middle of a name cuts it short without any warning. A name that contains a control character, in the control file or in the command-line argument, is never refused. The tool should read each name whole, including a TAB glued inside it. It should refuse any name that holds a control character with a clear message, instead of quietly opening some other file.

Right now LeeControlDorero reads the input header name, the output header name and the output binary name with f.List using ListTarget::Text. It pads each one with Nombre72 afterwards. As plain text, an unquoted name ends at a TAB, so something like "AB_12000<TAB>.CAB" comes back as "AB_12000". That is a different file, and nothing reports it. Cuerpo passes args[1] straight to Nombre72 without checking its characters either. Other tools that take names, such as Plenvo and Quindal, need the same fix. Using a shared tools::LeeNombre for each name, with the label used in messages ("FICHERO DE CABECERA DE ENTRADA" and the others), puts name-reading rules and refusal in one place instead of repeating checks per tool. I keep the integer caso read between the names as it is.

For the control-file argument, I check it with tools::CompruebaCaracteresNombre before padding, under "FICHERO DE CONTROL". That way a TAB or NUL is refused before it is padded or opened. Edge cases: a TAB before a "!" comment, a blank, a comma or "/" still ends the name, and inside apostrophes a TAB stays part of it. Tests should pin down which names are kept whole and which get cut. They should also cover the single refusal line and the file-error exit status.